The package's startup table does not yet bring up the variable, element-to-property and property-to-property connection units, so they never initialize with the library or finalize when it stops. They need to start in a defined order, with the variable unit early enough for later units to rely on it.

Right now kUnits lists Classes, Kelcommon, Kelsystem, Kelclasses, Kelconlist and Kele2m, and each is run through its Initialize and Finalize pair in table order. The kelvar, kele2p and kelp2p units exist as connection units but are not in the table, so their setup never runs. I include their headers and add entries. Kelvar goes right after Kelcommon and before Kelsystem, because the variable layer probably underpins the descriptor and connection units and should be ready before them. The position also probably means it finalizes after them, but I still need to check how the stop path walks the table. Kele2p and Kelp2p go after Kele2m, since they are sibling connection kinds that probably depend on the connection list.

kUnitCount comes from std::size, so nothing else needs updating by hand. The package test indexes units by position, so it has to change. It should require at least four units and expect Kelvar at index 2 and Kelsystem at index 3. The existing InitCount checks on Kelcommon and Kelsystem should still pass unchanged.